When a user cancels an update while received packages are being applied, a running package program keeps going until it finishes or its time limit runs out. Cancel should end that program at once, and no later package or day should be applied.

Today ProcessStarter::RunAndWait spawns the program and WaitForSuccess polls waitpid until the child exits or the deadline passes. Only then is the child killed with SIGKILL and an Error raised. Nothing in that loop asks whether the work was cancelled, so a cancel has to wait out a package that could take up to its whole timeout. I want the wait loop to take an optional stop predicate and ask it on each pass. When the predicate answers true, the loop kills and reaps the child the same way the timeout does, but raises Stopped instead of Error. That lets callers tell a cancel apart from a failure.

Callers that pass no predicate should behave as before. The Stopped path also has to close the stderr pipe, and it should skip the error-line decoration. The test should run a script that records its own pid and then sleeps 60 seconds, with a timeout of 60. The predicate answers true on its fiftieth call. The test should expect Stopped, then check with kill(pid, 0) that the process is gone. That needs signal.h.